Tests that check output with external tools such as xmllint, unzip, python3, openpyxl and LibreOffice quietly skip when a tool is missing. A machine without them looks green without ever having checked the output. A missing tool should fail the test and say how to get it installed.

In this file, MarriageBookIsWellFormed first checks the 2003 XML text for the expected cells. It then calls GTEST_SKIP when HaveProgram("xmllint") is false, so the well-formedness check never runs. A skipped test does not count as failing, so a box without xmllint loses this check without anyone noticing. I'll replace the skip with ASSERT_TRUE on HaveProgram("xmllint"), with a message that points to scripts/install-deps.sh. The same pattern is going into the sibling tests for unzip, python3, openpyxl, soffice and timeout, so the wording should match theirs.

I considered keeping the skip and only logging louder, or failing only in CI. Both still let a developer's machine report success on checks it never ran. The assertion sits after the two string EXPECTs, so those still run and report even when xmllint is absent. The only behaviour to pin down is the test itself: with xmllint present, it runs xmllint --noout on the file and expects exit code 0.